When wizard pages are hosted inside the main window's MDI area, the next page does not open where the user left the previous one. It appears somewhere else, or at a size that ignores the user's changes. Each new page should take the same screen place and size as the page before it, whether that page was a top-level window or a hosted frame.

Today the PagePlace event filter records page->geometry() in lastPlaces() on Move or Resize, but only while the page is visible. For a top-level page that geometry is already in screen terms. For a page inside a QMdiSubWindow it is relative to the subwindow frame, so the stored rectangle is an offset inside the frame, not where the page sits. A hosted page is also never moved itself. The user drags the frame, so the page's own Move may never fire. When the wizard moves on, the frame hides and takes the page with it, so the last real place is never stored.

I'll add a helper that works out the outer widget: the QMdiSubWindow parent if there is one, otherwise the page. It takes that widget's top-left, from geometry() if it is a window and from mapToGlobal otherwise, and pairs it with the page's size. I'll also record on Hide, and the visibility check does not apply to Hide. The code that reads the stored place must treat it as the frame's position, so that still needs a look. A test should move a hosted frame, advance the wizard, and check that the next frame lands in the same place. It should also check that a top-level page still works.